Some menu commands use identifiers at or above 0x7FFF, and wx menus only accept identifiers below that value. Those entries, including the MRU file-history items, go wrong in the menu bar. Every command should show up, update its enabled state and dispatch correctly, whatever its numeric identifier.

Right now buildMenuBar passes each non-separator item.id straight to wxMenu::Append. Commands with identifiers at or above 0x7FFF fall outside the range wx accepts, so they probably get rejected or misbehave. Renumbering every command would spread through the resources and the handlers, so I would rather keep the command numbers and translate only at the menu boundary. Anything at or above 0x7FFF gets 0x7FFF subtracted, and a static map records menu id to command so I can look it up later. The frame's TryBefore then rewrites the id on wxEVT_MENU and wxEVT_UPDATE_UI events back to the real command before the existing routing sees them. Identifiers below the threshold pass through unchanged. I also need to keep the strings.prompt lookup on the original item.id.

The MRU range is the edge case. wxFileHistory and wxDocManager::OnMRUFile work in wx's own id space and never need the id routed back to kCmdMruFirst. For those I need a way to shift the id without recording it, which is the routeBack=false path. Both the file history base and the bound ids must use the shifted value. One risk is a shifted id colliding with an unshifted command id, and I'd like someone to look at that. A test should check that a high command round-trips through menuId and commandOfMenuId, that a low id passes through unchanged, and that an MRU id is not remapped.